Building a path's trigram bit set costs time on every request, even though most requests never meet a line that requires text. Only requests that actually test a candidate against required text should pay for hashing the path and clearing the bits.

Today the PathGramSet constructor does all of its work at once. It zero-initialises the 1024-bit array, walks the lowered path, folds each byte into a rolling gram with PathGram, and from the third byte on sets the bit that BitOf gives for the gram shifted right by 8. MayHold then only checks kAny or reads a bit. Most requests never call MayHold with anything but kAny, so that work goes to waste. I plan to have the constructor store only the string_view. The build moves into a const Make that fills bits_ with zeros, runs the same loop, and sets a mutable made_ flag. MayHold returns true for kAny before it touches anything. Otherwise it calls Make when made_ is false.

Because bits_ is now left uninitialised until Make runs, Make has to clear it itself. The object also holds a view into the caller's path, so that path must outlive the set. Copying is deleted so that a copy cannot carry a half-built state, though callers still need a look to confirm none copy it. Paths shorter than three bytes set no bits, as before. Tests should pin down that a lazily built set answers exactly as an eager one did, including for short paths and for kAny.